The notification component has no test of its own. It should hand the platform notification service the origins its capability covers: the hosted origin and the local pages, including the start scheme. It should answer plugin:notification|is_permission_granted, request_permission and notify from pages on those origins. A notify without a body should still show, one without a title should be rejected with a clear argument error, and one from any other origin should be refused. A failing service should surface as an error. Without coverage, a regression in any of these goes unnoticed.

The component tests currently cover things like the window-state component keeping its label filter as managed state. Nothing exercises the notification component end to end: what it registers with the backend's notification service at build time, and how its commands behave once a page calls them through IPC. I want one test that builds an app with the component on the test backend and then drives real IPC calls at it.

To watch the service side I need a notification service double that records what it is given. It has to record the origins granted at startup and the notifications shown, and it needs a switch to make showing fail. I install it on the test backend before building. The expected origins come from the test context's capability and from the start scheme, which I register as a custom protocol with an empty handler so that its localhost origin counts as a local page. I assert the exact ordered pair, "https://app.example.test" followed by "vandrel-start://localhost". The order matters if the component builds the list deterministically. If that is not true, the matcher needs to relax.

The IPC test in the other file now distinguishes a window that does not exist, answered with kNoPageIpc, from one that is refused access. So the call here has to come from a window that is actually built. I create "window-3" on about:blank with build_webview_window, which means including the webview window header. That label is probably covered by the test capability's window patterns. The refusal message for another origin names "window-3", and the same window's calls from https://app.example.test/ succeed, so the access check is reached and fails only on the page origin, not on the label.

The cases go through one table: is_permission_granted returns true, request_permission from the start-scheme page returns "granted", and notify with title and body returns null. A notify carrying only a title still succeeds and should record an empty body. Without a title it fails with the argument-deserialisation wording naming the field `title`. From https://elsewhere.test/ it is refused with the standard access message. Afterwards exactly two notifications should have been recorded, in order, so that neither the refused call nor the invalid one leaked through to the service.

Finally I flip the double into failing mode and expect a notify that would otherwise succeed to come back as an error. I only check that the reply is falsy rather than pinning the text, since the service's error wording belongs to the double and not to the component. The arguments pass through as a braced object literal, which matches how the table builds them.